The terminal UI prints names, paths, URLs and messages taken from the nsc store and its JWT claims exactly as they are. A value that contains control characters or escape sequences can corrupt the screen layout or change how the terminal behaves. These values need to be shown in a printable form everywhere they appear.

Model::setStatus, setError and busy store the caller's text unchanged in status, errMsg and busyMsg. label() builds "operator " + store->Op->Name directly. These strings can hold operator names, error text from nsc runs, and paths, all of which come from outside the program. Once rendered, a stray escape byte goes straight to the terminal. The other views have the same problem: the main view, the no-operator view, the editor and the dump tree. So I am adding a shared base::Printable helper in base/printable.h, plus a PrintableAll for lists, and calling them wherever the UI shows an outside string.

I sanitize in the setters and not at render time. That way every later render of status, errMsg or busyMsg already gets clean text, and the view code does not need to remember to do it. Cleaning happens at the display boundary, not at load, so the underlying data stays exact for lookups and nsc commands. Tests should feed names with control bytes and newlines through setStatus, setError and label() and check that the output contains no raw control characters. They should also check that ordinary ASCII and UTF-8 text, such as the ◂ ▸ glyphs, come through unchanged.